The test sources do not match the project's formatting style. Long argument lists and expressions are wrapped by hand, and some include blocks are out of order. Reformat the tests so a formatter check passes cleanly and future diffs show only real changes. Test behaviour must stay the same.

In this fixture, each lane starts a SimProcess with a long brace-initialised argument list: the meter config, RTU with no parity, wire timing, a late first reply and a fault period. The list was wrapped by hand, so the first line runs past the column limit and "--late-first" with its value sits at the end of that overlong line. The arguments, their order and the call policy that follows are all fine. Only the layout differs from what the formatter produces. I won't hand-tune the wrap; I'll take the formatter's output so that reruns leave the file unchanged.

The other test files need the same treatment: the include order, multi-line lambdas, and column-aligned argument tables where the formatter chooses them. The risk is a semantic slip, such as a dropped or swapped argument or a broken string concatenation, so I'll compare the token sequences. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run check should report nothing left.